When the font dialog opened from the settings window closes, whether the learner accepts or cancels, focus does not reliably return to the settings window. The desktop may activate some other window instead. The settings window should come back to the front so the learner can continue without clicking it again.

TForm4 creates FontDialog1 as an app::FontDialog and handles only its accepted signal, through applyChosenFont. There is also a focusWindowChanged handler: when focus moves to a window that is neither this form's windowHandle() nor the dialog's, it clears inFontDialog_ so that coming back reloads the ticks. When the dialog closes, nothing says which window should get focus next, so the window manager chooses. It may pick the main TForm1 or something else. That can also clear inFontDialog_ for the wrong reason.

I'll connect to QDialog::finished and not to accepted or rejected, because finished fires on every close path. In the handler I call activateWindow() only when isVisible(), so a hidden settings form is not pulled back up. Whether the activation arrives early enough to stop focusWindowChanged from first seeing another window depends on the platform; I still need to check that. A test should close the dialog by accepting it and by cancelling it, confirm the settings form is active both times, and confirm a hidden form stays hidden.